The description report Temp1.txt is supposed to read back as the same game, but a definition that carries a GAME RULES section loses it in the report. Its rules, such as the wild multiplier, free spins, retrigger and whether the win lines come from the file, silently fall back to defaults when the report is read again. The report should echo the section whenever the definition has one. Every key should appear with its value, with defaults filled in and spin counts written as three numbers. The section should come after the paytable and before any save block that a run appends, so the report stays a faithful, readable definition.

Today the report writer emits a header, the seed, both strip sections, the win lines and the paytable, all in the definition file's own layout, so that the report reads back as a definition. It knows nothing about the GAME RULES section. A definition that sets WILD MULTIPLIER, FREE SPINS, FREE SPINS MULTIPLIER, RETRIGGER or WIN LINES gets a report that reads back with the defaults. The existing round-trip test never notices, because none of its inputs (the reference game, the small game and the fuzz regressions) carries a rules section.

The fix belongs in the report builder. After the paytable rows, when `def.HasRulesSection` is set, I write a GAME RULES block from `def.Rules`. One option is to copy the section's original text through. That would keep the user's odd spacing and any omitted keys, but the report is meant to show the game as the program holds it. So I write every key in a fixed order: wild multiplier, free spins, free spins multiplier, retrigger, win lines. Each value comes from the parsed rules. Free spins and retrigger are written as the entries for three, four and five scatters, joined by ", ". `LinesFromDefinition` becomes either DEFINITION or BUILT IN. A definition with only "WIN LINES = BUILT IN" then echoes the defaults, and that is the normalised form I want. With no section at all, nothing is written, so existing reports don't change. The reserve grows a little to make room, and the header comment should mention the new section.

Edge cases come from where the section sits. A saved report gets a save block appended after the paytable. The reader has to accept a rules section that is followed by that block, so the round-trip test should append the reference run's save block, taken from its blank line, to every report it writes before reading it back. Win lines matter too. When the rules say DEFINITION, the WIN LINE DESCRIPTION rows in the file are the lines played, and the report's win line rows must reproduce them. Messy input like " 2 , 1 , 2 , 1 , 2 ," with no name should come back in the canonical layout with a generated name such as "_ Line2". The first rows given are used, and the remaining lines are the built-in ones from the fourth on.

For tests I'll build a "ruled" variant of the reference game. Its first three win-line rows are replaced by irregularly spaced ones. A rules section is appended with its keys out of order and with loose spacing such as "FREE SPINS=8,12,20". I'll add it to the round-trip inputs and require that it parses.

A second test should pin the echo exactly. It finds the scatter row of the paytable and checks that everything after the end of that row equals the normalised section. For the ruled game that is wild multiplier 3, free spins 8, 12, 20, multiplier 2, retrigger 4, 6, 10, DEFINITION. For the reference game with only "WIN LINES = BUILT IN" it is 2, 15, 15, 15, 4, 15, 15, 15, BUILT IN. The test also checks the leading win-line rows: Line1 to Line4 for the ruled game and the built-in Line1 and Line2 for the default case.

A failure of the reader on the ruled input should be an error, so the catch branch in the round-trip test must exclude "ruled" just as it excludes "reference" and "small". What the reader does with keys in other orders, or with a section before a save block, probably needs a look on the reader side if the round trip fails.